The hearing check has no memory and no way to test one ear. Every answer is gone once the window closes, so a user cannot look back at earlier sessions or compare results over time. Every tone also plays in both ears, so a difference between the left and right ear stays hidden. I want each answered check kept in a history that lasts between runs, with a way to view past results from the File menu. I also want a Sound menu choice to test both ears, the left, or the right, and the window title should show which ear is under test.

Today the main dialog builds a `CheckSession` on top of the window and sends every command to `HandleCommand` once the session has begun. Nothing watches what an answer turned into, so there is nowhere to record it. The player interface only takes `Play(image)` and has no notion of channels. The dialog holds a `WavePlayer&` through a forward declaration and has no history object. To record checks, the dialog has to see each answered check as it happens: the frequency, how many bursts were played, which button was pressed (with "don't know" counted as 0), and whether it was right.

I want to watch answers from `OnCommand` and leave `CheckSession` alone. Before calling `HandleCommand`, I take a snapshot of `m_state`, `m_frequency`, `m_answerCount` and `m_correctCount`. I count it as an answered check only when the id is an answer or "don't know", the state was `AwaitingAnswer` before, and the state is something else after. That keeps repeated or stray clicks from being recorded twice. "Correct" means the correct count went up. A restart, unless it arrives while the session is busy, opens a new history session, and `OnInitDialog` opens the first one right after `Begin`. The dialog takes an optional `History*`. When none is passed, it owns an in-memory one built from an empty path, so tests and the screenshot tool still work and `m_history` is never null. That lets me add `history()` and `SetHistoryEar` without null checks. Because `History` and `Ear` are now used by value and in inline members, the header has to include the history and player headers and drop the forward declaration of `WavePlayer`.

For the ear, I add a virtual `SetEar` to `WavePlayer` that does nothing by default, so players without channels keep working. `PortAudioPlayer` plays one ear as stereo with the other channel silent. In the dialog, a small table maps each `Ear` to its menu command and a title suffix. `OnSoundEar` will probably set the player's ear, tell the history (where a change starts a new session), and update the title. `main` builds a `History` on `DefaultHistoryPath()` and passes it in before `pathCheck`, so every caller that passed `pathCheck` positionally needs a look. The `OnFileResults` handler opens the results dialog.

Tests should pin down several things. An answer in `AwaitingAnswer` records exactly one entry with the right frequency, bursts, answer number and correctness, and "don't know" records 0. Answers outside that state record nothing. Restart starts a new session. Choosing an ear reaches the fake player before the next `Play`, which its `playedEars` can show. On the device side, one-ear playback should carry the samples on that ear's channel and zeros on the other.